Some saved filter-graph text makes loading hang forever instead of being rejected. A processing instruction inside the document, as opposed to a leading XML declaration, sends JUCE's parser into an endless loop. Such input should be refused quickly so a malformed or hostile file cannot freeze the app.

Right now GraphTextGuard::parse rejects text containing "<!DOCTYPE" or "<!ENTITY". It then passes everything else to juce::XmlDocument::parse and keeps the result only if the root is FILTERGRAPH. A "<?" inside an element can make JUCE's parser loop forever, so the root-tag check never runs. I can't catch that after parsing. It has to be refused before the parser sees it, in the same plain substring pre-check the doctype and entity tests already use. Normal documents often start with an XML declaration, so I allow one "<?xml" at the first non-whitespace position. Any other "<?" after it means reject.

To find where the declaration ends I use skipPast, starting just past "<?". The exact value it returns when "?>" is missing still needs a look. The guard has to reject in that case, not read the rest of the text as declaration. When no declaration is present, the search for "<?" starts at 0. Tests should pin down two cases: a declaration followed by a second declaration inside the body, and a bare "<?pi?>" inside FILTERGRAPH. Both must return nullptr without hanging.